The logline table's Stamp index groups lines by the hour of their stamp. Because of that, each imported line is inserted among a whole hour of keys, which makes index inserts costly during imports. The index should be keyed by ten minutes instead. Existing sites, whether their index is keyed by the raw stamp or by the hour, should be upgraded once and keep their rows.

In makeTables, the Stamp index on logline is built on (Timestamp / 10000), IP, Timestamp. Stamps are yyyymmddhhnnss, so dividing by 10000 keeps everything down to the hour. A new line then lands among every key of its hour, and every query that wants that index has to name "Timestamp / 10000" exactly. I am changing the expression to Timestamp / 1000, which cuts a stamp to ten minutes. That puts each insert among about a sixth of the keys. Visit building still reads an address's lines together, now ten minutes at a time.

The expression has to match everywhere or SQLite will not use the index. That covers the table definition's "Timestamp/1000;IP;Timestamp", the stamp-range and stamped-in queries, and the stamp helper in the header. The upgrade step has to convert both older forms, the raw-stamp key and the hourly key, and it must do nothing on a second run. The test should start from each older definition and check the index matches the fresh one afterwards. It should also check that a row is found through the index with a ten-minute key, and that the shipped queries by stamp still use Stamp.